Right now a loaded NAM model can't be duplicated. Each extra instance has to be built from scratch, which means running its warm-up on silence again and allocating its own copy of read-only data. We want a prepared model to be copyable into an independent instance in the same state. Read-only data should stay shared between copies and should live as long as any copy that uses it.

The nam::DSP base class deletes both its copy constructor and its copy assignment. That means nothing derived from it can be copied, and the only way to get a second, identical model is to load and warm it up again. The A2FastModel warm-up keeps the rows it settled into after the first run on silence. A copy taken after that point would inherit those rows and skip the network run. I'll add a virtual clone() on the preparing thread that returns null by default. A model that can't copy itself just reports that, and the caller falls back to building one. The copy constructor becomes protected and defaulted, so clone() can use it but outside code can't slice-copy the base. Assignment stays deleted.

Some data is heavy and read-only, such as kernels like the ones the physics and convolver code now pass around as shared pointers. For that, I'll add a shared_ptr<const void> sharedData on the base. A defaulted copy carries it over, so every copy keeps it alive without the base needing to know its type. That needs <memory>. A2FastModel overrides clone() with make_unique of a copy of itself. Any other subclass that owns raw pointers or non-copyable members probably needs a look before it gets an override. A test should check two things. First, a clone produces output identical to the original's for the same input. Second, processing through the clone leaves the original's state untouched.